The engine's normaliser renames `log(` to `loga(` and uses a placeholder pass so that `xlog(` is not caught by that rename. `log` should now keep its own name, while `xlog(` still becomes `nlog(` in the engine. Two texts are also mangled by implicit multiplication. In a profile that keeps function names, `xlog(` is split into `x*log(`. And `log10(` is read as the number 10 followed by a bracket, so it gets a multiplication before the `(`. Function names must come through normalisation unbroken.

Today `kEngineRenames` has six entries. Besides `pi`, `atn(` and `xroot(`, it moves `xlog(` to a `###(` placeholder, rewrites `log(` to `loga(`, and then turns the placeholder into `nlog(`. The placeholder exists only to protect `xlog` from the `log` rename. Once `log` keeps its name, that trick is not needed: a single `xlog(` → `nlog(` entry does the job, and the table shrinks to four entries. Whatever still expects `loga` (the member tables, the derivative rules) probably needs a look so it accepts `log` instead.

The implicit-multiplication pass in `RewriteAt` has two gaps. First, when a letter follows an operand, it inserts a `*`. In `xlog(` the `x` is the operand and the `l` follows it, so a profile that does not rename `xlog` ends up with `x*log(`. I plan to check whether `xlog(` starts at `i - 1`, with no letter before it, and leave the text alone if so. The no-letter condition keeps `xlog` that sits inside a longer name from being treated as the function. Since `afterOperand` holds here, `i - 1` is probably valid.

Second, a `(` after an operand also gets a `*`. Because `log10` ends in digits, `log10(` looks like a number followed by a bracket. I prefer to check that the text before the bracket ends with `log10` over teaching the number scanner about function names. That check runs before the `fi` check, though the order does not matter, since a text ending in `log10` never has `fi` where that check looks.

Tests should cover these cases:
- `log(x)` stays `log(x)`.
- `xlog(2,8)` becomes `nlog(2,8)` in the engine.
- A name-keeping profile leaves `xlog(` whole, including after a digit, as in `2xlog(`.
- `log10(100)` gets no `*`.
- `x log` without a bracket still gets its multiplication.